The `exifStatus` field on catalogue records is set and tested against bare 0, 1 and 2 throughout the analysis pass, the record reader and the tests. Nobody can tell what each value means without digging. Each status should have a readable name, with behaviour unchanged.

Today `QELFileInfo::exifStatus` defaults to 2, and each value has a meaning. The analysis pass sets it to 0 when it falls back to the file's modification time and to 1 when DateTimeOriginal is read. `RestoreShootingTime` compares it against 1 and 0 to decide which time element to trust. These meanings live only in people's heads and in test names like "ForExifStatusOne". I'll give the three values named constants beside the struct, with comments: file time, EXIF time, not analysed. The default and every comparison or assignment will use them.

I'm keeping the field a plain `std::int16_t` rather than making it an enum. A record file can carry any other number, and that number is kept as it was read. An enum would make such values awkward to hold faithfully. The numeric values stay exactly the same, so record files stay compatible. The tests switch to the names, with the same expectations.